On the Fleet screen's Rename page, erasing a fleet's name leaves it damaged. If a player empties or blanks the field and then leaves by a page tab, another fleet or closing the screen, the fleet is named after its first letter rather than keeping its old name. Long names also overflow: in the crest box, in the page title where it runs into the picture, and in the 350-pixel input field. An empty or blank field should leave the fleet's original name untouched, and long names should stay inside their space, smaller or cut short.

Right now `runFleetRename` copies the field into the fleet every frame, but only while the field holds something other than spaces. A player holding BackSpace therefore drags the name down one letter at a time, "Nova Corps!" to "N". When the last letter goes, the blank check stops the copy, and the fleet stays "N". Leaving the page in any way keeps that. The rule "a field left empty keeps the one it had" is meant to protect the name, but by then the name it had is already the second-to-last state of the erasure.

The fix is to remember the name the field started from. `g_rename` already resets its text whenever the fleet changes or the fleet's name no longer matches `named`. I am adding a `started` string that is filled at that same moment. While the field is blank, I set the fleet's name to `started`. Otherwise it takes the text. I could only rename when the player leaves the page, but there are many ways out: page tabs, other fleet tabs, closing the screen. The name following the typing live is existing behaviour, so I keep it. Because `named` is updated after the set, the reset check will not fire just because we restored the name. Clicking Rename still zeroes `g_rename.fleet`, so each visit starts from the current name.

For width, I am adding two shared helpers. `interfaceFitFontSize` steps the font down from the largest size until the text fits or the smallest size is reached. `interfaceShortenToWidth` trims four characters at a time and adds "..." until the text fits. The high score and load/save status code each have their own copy of that trimming loop, so they can call the helper instead. `interfaceInputText` gets an optional fit width. The field passes `FIELD_W - 4` and reserves 9 pixels for the 8-pixel caret plus a gap. The font size is restored after printing so the rest of the page is unaffected.

In the crest box, the name is right-aligned against the flag and shares a row with the Rename button. I am moving the button up to the fleet-number row at `sy + 2`. The name goes below it, at whichever is lower of `sy + 20` and the button's bottom from `GUISystem.prevobj_*`. The name gets the width from `sx + 3` to `cx`, minus a space. It is fitted from 14 down to 10 points, then shortened if letters are wide. The page title is measured with an empty pair of quotes and trimmed to stop 10 pixels before the picture's left edge. I am naming that edge `PICTURE_X`, since both pages use it.

`f.name` is a fixed array and may not be null-terminated, so I build the strings with `strnlen(f.name, sizeof f.name)`, as the old `%.*s` did. A field of spaces counts as blank.

A test should erase the name one key per frame and check that it follows the field down to one letter. When the field is empty, the check should expect the original name, not "N". Then leave by a page tab, another fleet, and closing the screen, with empty and space-only fields, and expect the original name. It should also cover one letter kept, which must rename to "N", and a new name typed over an empty field, which must rename.